When a movie is played again on the same player (a Stop handler that loops it, or Play called while it is already playing), the player throws away its decoder and opens the file anew. Every frame is also copied from the decoder into a separate picture before it is drawn. Replaying should instead start the already-open decoder over. Whenever it is started over, the result must match a fresh session frame for frame, pixel for pixel and sample for sample: after the end, in the middle, after a stop, or after a damaged frame. The player should draw the decoded frame directly, without the copy.

Today `MoviePlayer::Play` always calls `movie_->start()`, and `endPlay` drops `session_`, so a looping Stop handler reopens the file on every pass. `onFrameTimer` takes a `const Picture*` from `session_->frame()`, reallocates `shown_` when the size changes, and copies every pixel into it. The session is therefore opened and torn down per play, and each frame is decoded once and copied once.

I want the session to be able to start over in place, and `frame()` to hand out a `std::shared_ptr<const MovieFrame>`. The player can then keep that pointer as `shown_` and draw it with `drawMovieFrame`, rather than copying it. Shared ownership fits better than a raw pointer. The player holds the frame on screen while the session moves on, and the decoder probably has to avoid writing into a frame that is still held; that needs a look on the session side. The test file has to follow the type change: `expectFilled` takes the shared pointer, and the per-codec test stores it the same way.

The player side needs more than swapping `start()` for a restart. `isPlaying` can no longer mean "has a session", so a `playing_` flag takes over in `onFrameTimer`, `checkEnd` and `endPlay`. After a play ends, the session is kept until the posted Stop handler has run. If the handler plays again, the open decoder is reused; otherwise the session is reset there. `Movie()` and `Close()` must drop the session outright, because it belongs to the old movie. If restarting fails, I fall back to `start()`, so a bad restart never costs more than the old behaviour.

The risk in restarting is leftover state: decoder reference frames, a half-filled resampler, a mixer voice still registered, a failure flag from a damaged frame, or audio that is already marked done. A solid-colour fixture would hide most of that, because a stale reference frame decodes to the same colour. So the AVI writer gets a `pattern` option that varies every row, column and frame, and any stale pixel then shows.

The test records a whole play: each frame's time and full pixels, the time of a failed frame (if any), and all the sound pulled through `Mixer::get().mix` until `audioDone`, with a bound so a session that never finishes cannot hang it. A fresh session's record is the reference. A second session's first play must equal it. Three restarts then follow: one after the end; one after restarting, advancing to 200 ms and mixing 1000 samples mid-stream; and one after `stop()`. Each must equal the reference too. After each restart I also check that the mixer has no active voices and that `audioDone` is true only for the silent movie.

The cases cover MPEG-4 with stereo 44100 Hz sound, MJPEG with mono 22050 Hz sound that has to be resampled, an MPEG-4 file without sound, and an MJPEG file with frame 4 damaged and 11025 Hz sound. That last case checks that restarting after a failed frame plays identically again, failure included. Sanity checks on the reference make sure it is meaningful: some frames were shown, a failure appears exactly when a frame was damaged, and sound is present exactly when the movie has some.